Several recording test fixtures (the recording console test, the outage console test, the session end-to-end test and the ended-start test) each carry their own copy of the same helpers. These find the session's controller and remember it through a weak pointer, check whether the socket is connected or still connecting, and drive the event loop and the fake clock until a condition holds, with a paced variant in two of them. The copies have already drifted in comments and in which helpers each one has. I want one shared helper that all four fixtures use, so fixes and behaviour stay the same everywhere.

Today each fixture has a controller() that casts service->recorder() to ControllerSessionRecorder and stores r->controller() in a mutable weak_ptr named watched. It then returns watched.lock(), so the controller can still be found after stop detaches it from the service. On top of that sit socketConnected() and connecting(), which read the wssController's websocket state, and runUntil(), which calls testing::runUntilOnClock with connecting() as the hold-the-clock predicate. run() starts a QCoro task through testing::startStep and waits on its done flag. runPaced(), present in two fixtures, polls in 20 ms real-time slices and advances the fake clock by 100 ms only when timers are active and no connect is under way, giving up once a real-time bound passes.

The logic is identical in every fixture. Only the comments and the subset of helpers differ, so a fix such as tuning the pacing has to be made twice. I'll move all of it into one class, testing::WatchedRecording, in its own header watched_recording.h. It takes the fixture's clock and a reference to the unique_ptr<RecordingSessionService> and owns the mutable weak_ptr itself. I'm keeping each fixture's thin forwarding members, each a one-line call into the helper, rather than rewriting every test body to call watch.something(). That keeps the test bodies untouched and the change easy to review. The default realMs of 120000 stays on the fixture-side runPaced signature.

Member order matters. watch has to be declared after clock and service so it binds to live members. Because it holds a reference to the unique_ptr and not the pointer inside it, it must look up service-> on every call, since the service is probably created in SetUp after construction. The helper's controller() also has to be const-callable while still updating its weak_ptr, the same as the old mutable member.

The new header also has to be added to the test build, which I still need to check. The fixtures' remaining members, such as playSegment and uploadedLogs, stay as they are. As for tests, the existing suites are the check: they should pass unchanged. A detached controller has to stay reachable after stop, and the fake clock must never advance while a socket is connecting.